The tooltip test's check on the popup timer's remaining time is loose. It measures from before ShowTooltip runs and allows a few milliseconds of slack, so it would not catch a timer set a little too long. Make the bound tight and justified without becoming flaky.

The test starts `sinceShown` before calling `go.ShowTooltip()`. It then asserts that `timer->remainingTime()` is at most 500 minus `sinceShown.elapsed()` plus 5. The intent is that the popup's single-shot timer, which hides it after half a second, has not been given more than 500 ms. The problem is the start point. Anchoring the elapsed time before the call means any time spent inside ShowTooltip counts as elapsed, even if it came before the timer actually started. The 5 ms fudge then partly covers for that. The bound ends up neither exact nor clearly reasoned.

The timer is started somewhere inside ShowTooltip, so it has already run down by the time the call returns. If I start a second timer, `sinceReturned`, right after the call, then remaining ≤ 500 − sinceReturned.elapsed() holds by construction. Only millisecond rounding in QTimer and QElapsedTimer needs slack, so I can tighten it to 2. I keep `sinceShown` for the later lower-bound check that the popup stays visible for at least 500 ms. That check needs the earlier start point to stay correct. A comment records why the later anchor is sound.